The clamp that keeps the turbulence quantities above a floor after each solve works out by hand which elements of phi this rank holds. It repeats the same plane-to-element arithmetic used in the pressure-level shift and in the fill helper. I want that span computed in one place, so the three users cannot drift apart and later callers get it for free.

In turbulence_equation, after solve_flow_equation, the floor clamp runs when e == 6 or sou[5] > 0. It takes held_planes(phi.extent(0)), divides phi.size() by extent(0) to get a plane length, and loops from held.first * plane up to (held.last + 1) * plane over phi.data(). fix_pressure_level does the same arithmetic to shift Pres, and fill_held_planes does it again for std::fill. The held planes sit as one contiguous run, so I can return that run once as a begin/end pointer pair, held_values(a), and have fill_held_planes call it too. The pointer range is half-open, ending at last, which matches the old (held.last + 1) * plane end.

One edge case needs care. fill_held_planes returns early for an empty field. Given that, held_values probably should return a null pair in the empty case, so that the loops do nothing rather than dividing by extent(0). The floor values of 1e-12 and 1e-14 stay as they are. A test should check that after the clamp, every held element of phi is at least the floor and that elements outside the held planes are untouched, for both whole arrays and split ranks.